When a serial line carries bytes that the driver marks (every 0xFF arrives doubled), a port read of N bytes comes back short even though more bytes are waiting. The poll cycle takes a short read to mean the queue is empty and stops reading that port for the tick, so data backs up. A full request should come back full whenever the queue holds enough bytes.

Today `SerialDevices::read` makes a single `::read` of up to `maxBytes`, strips the marks in place with `port.marks.strip`, and returns what is left. With PARMRK on, 256 raw bytes of doubled 0xFF shrink to 128, so the caller gets a short count while hundreds of bytes are still queued. I can't just read more raw bytes than asked, because the caller's buffer is only `maxBytes` long. So I'll loop instead: read into the room that is left, strip, and go round again only when the raw read filled that room. A raw read shorter than the room means the queue really is drained.

Errors need care. EAGAIN, EWOULDBLOCK or EINTR after some bytes have been delivered should return what was delivered. A read of 0 (hang-up), or a gone device, that comes after bytes should also return those bytes first and lose the device on the next read. The result must never exceed `maxBytes`. The test sends 300 0xFF bytes, which become 600 queued bytes. It then expects one 256-byte read to return exactly 256, and the remaining 44 to follow.